A damaged settings file is taken at face value today. Whatever numbers sit on the window-place lines get clamped to a huge range and used. A window can then open a few pixels wide, with zero or negative size, or far off every screen. The same damage is then written back at the next exit. The file is also read whole, however large it has grown. When the stored place could not belong to a real window, the file should count as missing, so defaults apply and a sound file replaces it. Reading should also refuse an oversized file.

Right now ReadSettingsFile reads every line with ReadTextLines. It takes LeadingNumber of lines 1 to 4 and passes each through SaneCoordinate, which turns a non-finite value into 0 and clamps the rest to plus or minus ten million. That only stops overflow when twips become pixels. Zero, negative or tiny widths and heights still pass, and so do positions far off any screen. The damaged values are kept and saved again on exit, so the problem never heals.

Clamping each value on its own cannot tell damage from a real place, because a clamped value is still nonsense. I would rather judge the place as a whole, in a new UsablePlace check. All four values must be finite and within 1,500,000 twips in absolute value, which is a wall of screens at 15 twips a pixel. The width must be at least 4500 and the height at least 3000, which is 300 by 200 pixels, so the bars and editor stay reachable. If any of that fails, the function returns std::nullopt, just as for a short or missing file. The caller probably already falls back to defaults then, and I should confirm that it also writes a fresh file. The limits are inclusive: a width of exactly 4500 passes, and 1,500,000 in absolute value passes. The range check is on absolute values, so negative left and top values within the limit are fine for screens left of or above the main one. With this, std::clamp is no longer used, so the algorithm include can go.

For reading, I switch to ReadSmallTextLines with its default 1 MiB limit. A folder, a device or an oversized file then gives nullopt without being read whole.

Tests should pin down the following. A valid file reads back unchanged. A width of 4499 or a height of 2999 is rejected, and 4500 by 3000 is accepted. A value just over the limit, NaN or infinity is rejected. A negative in-range left is accepted. A file over the size limit is rejected.